When an operator edits the end-wait box during a running bulk check (after unlocking it with "戻る"), the pause before the next device should use the new value, not the one captured when the run began. Today the setting seems frozen at start, so a mid-run change has no effect on the pause between devices.

The window's pause test checks only an end-wait set before bulkCheck starts. The worker appears to read its settings from a copy held in its options (m_options.settings), which is probably filled once when the run is built. An edit made during the first session would then never reach the pause before the second device. The fleet side is moving its per-device lookup to a settingsNow() call, so the value is read fresh each time a device is served. The window test needs to show that this works end to end.

I'll give each case an optional "during" value. After bulkCheck I write it into st().settings.endWait, and only then play the first session. The new case starts at "2", changes to "3" mid-session and succeeds, so the pause must be 3000. With a stale read it would be 2000. The existing cases keep nullptr and behave as before. The failure path's fixed 1000 stays unchanged. Whether the pause timer itself reads settings live, rather than from the copy, still needs a look.